The chart window has no night mode. An observer at the eyepiece needs the chart in dark reds so it does not spoil dark adaptation, and today the chart can only be drawn in its normal colours. A menu toggle should redraw the chart in night inks, with the choice remembered.

Two related outputs fall short as well. Saving the chart as an SVG picture and showing a print preview should keep the labels as real, selectable text, not outlines. Lines in those vector pictures should have the same widths as on screen, at the size the picture is shown at.

Today QtCanvas::begin takes only a device. It works out the dpi, attaches the pixel raster when the device is a QImage, and opens an aliased QPainter. Every drawing path passes the layer's colour straight through. That covers applyPen, applyBrush, the raster line, ellipse, pixel and fill calls, TextOut's cell and ink runs, FillRect, and the per-pixel copy in StretchDraw. Nothing in the canvas can recolour what the layers ask for, so a night palette would otherwise have to be threaded through every layer.

I'll recolour at the canvas, since that is the single point every colour passes through. begin gets a second argument, an enum with AsDrawn and Night values. It defaults to AsDrawn, so existing callers such as picture saving and printing stay unchanged. Night is recorded in night_. A private ink(Color) returns NightInk(c) when night_ is set and c otherwise. I'll route every colour through ink(). For the raster line, that means building a Pen with the inked colour and the same width and style. It is easy to miss one path, such as SetPixel's painter branch or the bitmap pixels in StretchDraw. Any path I miss would leave a stray white or blue mark on a red chart, so a test should draw each primitive in night mode and check that no un-inked colour appears. Since ink() runs per pixel in StretchDraw, the night redraw cost is worth watching. The benchmark compares it with a daylight redraw run right after it.

For vector output, TextOut currently always draws cached glyph runs. SVG and QPicture turn glyph runs into outlines, so the labels are lost as text. After opening the painter, I'll check paintEngine()->type() for SVG or Picture and set characters_. In that case TextOut draws the text with drawText(baseline, FromAnsi(text)) after filling the cell and setting the pen. The paper and raster paths keep glyph runs, which were presumably cached for speed. The inkPlain shortcut only applies with the raster attached, so it doesn't interfere.

Line widths also need a scale. A vector picture drawn at paper resolution would otherwise get lines one device unit wide, thinner than they look on screen at the shown size. I'll add setLineScale(double) and reset lineScale_ to 1 in begin, so the scale lasts until end(), as the header comment says. applyPen will use setWidthF(width * lineScale_). The dash pattern is counted in pen widths, so its divisor must include lineScale_ too, which keeps dots and dashes the same physical length. The hairline rule stays as it is: with the raster attached and pen width at most 1, the width is 0. The raster line and ellipse calls skip applyPen for pens at most one wide, so the scale never reaches the screen's hair lines. One edge case: applyPen caches by comparing the pen with appliedPen_. If the scale changed between calls without the pen changing, the cached pen would be stale. Calling setLineScale before drawing, right after begin, which also clears penApplied_, avoids that. I'll note that callers should do it that way.

Elsewhere, the main form passes Inks::Night from the Modonocturno1 menu item to both the normal and the large canvas. It remembers the setting and redraws when the item is toggled. NightInks.h has to supply NightInk. The vector-picture save and the print preview will call setLineScale on their own side.

Tests should pin down several things. Night mode must map every primitive's colour through NightInk, and the default must stay identical to today's output. An SVG render must contain the label strings as text. With a line scale of N, a one-unit pen must come out N units wide, with dash lengths unchanged in device units.